Each part of the disk code reads boot sector fields on its own. FAT detection, NTFS detection, FAT geometry parsing and NTFS boot parsing each keep their own offsets and load calls, so a fix to one reader can miss the others. There is also no way to ask how many bytes of a volume its file system actually covers. I want one place that decodes a boot sector into its FAT and NTFS fields. I also want a size query that gives the cluster-covered byte count for NTFS and FAT, and zero for anything implausible. Detection results must stay the same.

Today this file has a private FatBpb struct filled by ReadFatBpb. It has a HasBootMark helper. IsNtfsBoot tests raw byte offsets directly, including a loop requiring bytes 16 to 20, 22, 23 and 32 to 35 to be zero. The FAT geometry parser elsewhere uses its own FatBootOffsets and a hand-rolled memcmp for "FAT32   ". The NTFS parser keeps its own constants for bytes per sector, sectors per cluster, MFT LCN and clusters per record. That is four readers of the same 512 bytes, with offsets spelled out in several places.

I want to add a public DecodeBootFields that returns a BootFields value, with named offsets in a shared BootOffsets. Extending FatBpb would keep it FAT-only and local to this file, and NTFS needs the OEM name, the 64-bit total sectors, the MFT LCN and a signed clusters-per-record. One decoder that loads everything at once is simple and cheap for a single sector. It relies on the Load helpers returning zero past the end of the span, so a short buffer decodes without faulting. Everything then becomes a reader of fields: PassesFat16Bpb and PassesFat32Bpb drop their span argument, IsFatBoot decodes the fields itself, and IsExfatBoot takes its boot mark from the decoder. ParseFatGeometry and ParseNtfsBoot switch over and lose their local offset tables. ntfsClustersPerRecord should already be an int8_t, so callers stop casting.

IsNtfsBoot has to keep its exact meaning. The old byte loop covers the FAT count, root entries, 16-bit total sectors, 16-bit FAT size and 32-bit total sectors. It leaves byte 21 (the media descriptor) and 24 to 31 (geometry and hidden sectors) free. Checking those five fields for zero covers exactly the same bytes. I'll add a comment saying these are the FAT-only fields.

The new size query returns the bytes the file system's clusters span. It returns zero for a buffer under 512 bytes, a missing 55 AA mark, or a bytes-per-sector that is zero or not a multiple of 512. It also returns zero when sectors per cluster is zero. For NTFS, I round the 64-bit total sectors down to whole clusters. For FAT, I prefer the 16-bit total and FAT size when they are non-zero. Root directory sectors round up, and the overhead is reserved sectors plus FAT count times FAT size plus root sectors, computed in 64 bits. A zero FAT count, a zero FAT size, or a total no greater than the overhead gives zero. That way a sector that is only zeros with a boot mark, or one whose areas run past the volume end, yields nothing. The final multiply is done in 64 bits. IsFatBoot's own cluster estimate rounds root sectors down, and I leave that check as it is.

Tests should pin down three things. First, sweep bytes 16 through 35 of an NTFS sector, setting each to 1. IsNtfsBoot must stay true only for byte 21 and bytes 24 to 31. Second, decoding a FAT32 sector should give the expected bytes per sector, cluster size, reserved count, totals and FAT size. A clusters-per-record byte of 0xF6 must decode as -10. A 20-byte cut of the FAT32 sector must still give 512 bytes per sector, with zero totals and no FAT32 type or mark. Third, the size query gets one case per outcome: NTFS, FAT32 and FAT16 with their exact cluster arithmetic, plus the zero results for a missing mark, an oversized FAT, a mark-only sector and a 511-byte buffer.